Undo and redo in the page editor must bring back deletion marks exactly as they were. Today an element marked for deletion may not return to its unmarked state, or to its marked state, when a document is put back from a saved state. Garbage handed back must also leave the open page untouched.

A marked element stays in the document until it is purged, and it never reaches the file. That means a saved state written as plain page text would drop the marks, and undoing a mark would do nothing visible. The editor's history, through PageEdits and its documentReplaced handler, recounts marks after each replacement, so the saved state has to carry them. I want snapshot() to keep marked elements and their marks, so "Lamp1" is still present while it is marked. I want restore() to put both back, to report success, and to leave the document flagged as changed.

The edge that matters is bad input. restore("not a page") must return false and keep the current marks rather than half-load. So I check that mark 1 survives a failed restore. The test also checks that a snapshot taken before marking clears the mark, and that restoring the marked snapshot brings it back.